The message box interface still speaks in the numeric style codes the old window used. MsgStyle has values like 36 for a Yes/No question, and MsgAnswer has 1, 6 and 7 for the buttons. Nothing in the Qt code needs those numbers. They make every call site read like a magic constant, and they mix the icon and the buttons into one opaque value. The interface should instead say plainly which icon a box shows. The buttons follow from the icon: a question gets Yes and No, every other box gets OK. The answers should be a plain set of values with no numbers attached.

Today QtUserDialogs::MsgBox takes a MsgStyle and maps it to a QMessageBox icon through IconOf. It then treats only YesNoQuestion as the case that gets Yes/No buttons with Yes as the default, and everything else gets OK. The result of box.exec() goes back as a MsgAnswer. So the style value really only carries one choice, the icon, and the buttons follow from it. The numeric values in the enums are never read here. I want to make that explicit. The parameter becomes a MessageIcon with None, Critical, Question and Information. The answer becomes a plain Answer with Ok, Yes and No. The header comment will state the button rule, including that Escape means No on a question. I will keep the behaviour identical: same icons, same button sets, same default. I considered keeping separate icon and button parameters, but every real box pairs them the same way, so a second argument would only allow combinations no one uses.

This is an interface change, so everything else has to follow. The abstract UserDialogs declaration, ScriptedDialogs and its recorded Shown struct, its default answer (No for a question, Ok otherwise), and the Critical and Information records for failures and summaries all need updating. Every caller in the form code probably needs a look as well. Tests should check that a Question box still defaults to No when no scripted answer is queued. They should also check that the recorded icons for failures and summaries stay Critical and Information.